Both Meridex benches, the device-search one and the read one, repeat the same startup by hand. Each writes a temporary port map that points port 1 at the simulated bus, sets MBUS_PORT_MAP, and creates the control in-process. If creating the control fails, the program returns early and leaves the temporary map file behind. I want one shared way for a bench to get a control on a simulated bus. It should print the same error lines, naming the program, and it should always remove its port map, however the program exits.

In main, the search bench builds a path in the temp directory from "mbus-search-bench-mx-" and the pid. It writes "1 = sim:" plus kBusName into that file and sets MBUS_PORT_MAP to it. Then it gets the class factory through GetClassObject for CLSID_MBusOrlX4, creates an IMBusOrlX4 instance, and wraps the IDispatch in an mx::Control. The file is removed only after the baud-rate loop. The two `return 1` failure paths skip that removal, so the file stays in the temp directory. The read bench has the same block, differing only in its program name and file prefix.

I'll move this into the shared bench header as ControlOnSimulatedBus(program, busName). It returns a unique_ptr to a small non-copyable BenchControl that holds the control and the map path, and it returns nullptr after writing the stderr line. BenchControl's destructor removes the map using the error_code overload, so cleanup never throws from a destructor. I prefer this to adding explicit removal on every early return, because ownership then covers any exit path that unwinds normally once the control has been created. The header needs the filesystem, fstream, cstdio and unistd includes, plus the control-object and identifier headers.

In main I bind `control` as a reference into the returned object, which lives until main ends. The map is now removed when main returns, not right after the loop, which does no harm. The file name becomes the program name plus "-ports-" plus the pid. A test should check three things: the map file exists while the control is alive, it is gone after the object is destroyed, and when creation fails the stderr line starts with the program name.